Picking a palette entry as colour A or B goes through a helper that sits outside the main window class and reaches into its internals. As the window class keeps its helpers and controls private, that helper can no longer get at them. Choosing an entry must keep working exactly as today: remember the index, set the drawing colour, and refresh pending text at once.

Today both palette handlers, ucPalettePicker_ColorASelected and ucPalettePicker_ColorBSelected, forward to ChooseEntry, a free function in an anonymous namespace that takes fMain by reference. It stores Index into IdxB or IdxA of the current image palette record when there is one. It then calls Main.pvSetDrawColor with the RGB colour and the index, and refreshes Main.ucIconCanvas when the text tool is active. The pv prefix marks pvSetDrawColor as an internal helper, and the class now has a private section, so a non-member very likely loses access to it and possibly to the canvas. I could add a friend declaration or make pvSetDrawColor public, but both widen access just to serve one caller. Making the helper a private member of fMain keeps that access and drops the explicit Main parameter.

The class declaration needs a matching private declaration, and the anonymous namespace goes away. Behaviour should stay the same. A test should check that choosing A and choosing B each set the right index field and draw colour. It should also check that with no palette record the colour is still set, and that with the text tool active the canvas refreshes.